The agent can only pick up a termination signal by reading the signal descriptor directly, so a caller has no way to wait a bounded time for one. We need a bounded wait so shutdown requests are noticed promptly without blocking forever or spinning.

Today the signals code offers OpenTerminationSignals and TakeTerminationSignal. The latter reads a signalfd_siginfo from the descriptor and returns ssi_signo when a full record arrives, or 0 otherwise. Whether that read blocks depends on how the descriptor was opened, which I still need to check. Either way it cannot express "wait up to N milliseconds." The networking side is moving toward time-outs and deadlines: AcceptTcp takes a timeoutMs where -1 means no limit, and transfers now have a Deadline. So the signal side should offer the same kind of bounded wait.

I'll add AwaitTerminationSignal(fd, timeoutMs). It polls the descriptor for POLLIN and hands off to TakeTerminationSignal only when poll reports it ready. A time-out or a poll error both return 0, which keeps the existing "0 means none" convention. Because timeoutMs goes straight to poll, -1 waits indefinitely. I also need to declare it in the header next to TakeTerminationSignal.

A test should pin down three things. With no signal pending, it returns 0 once the timeout passes. With a raised SIGTERM, it returns SIGTERM. A second call then returns 0, because the first call consumed the signal.